A run over a very large set of inputs in ordinary folders keeps every input path in memory, only so that an output is never written onto an input. Since outputs only ever land in result folders, the run should keep just the inputs that lie in such a folder. This keeps memory low on huge runs.

Today RunContext::AddInputs inserts every FolderEntries batch it gets into m_inputsOfRun. That set probably exists so ClaimOutputPath can avoid claiming a path that is also an input of the run. MirroredPath always roots its result under the aggregate or split result folder, so an input outside those folders can never collide with an output. Holding those inputs is pure memory cost, and on a run of a hundred thousand files it adds up. I'll filter by LiesInResultFolder, a check that returns true if any path component equals one of the two result-folder names. Comparing whole components keeps "聚合结果x" and "x聚合结果" from matching.

A batch can come in two shapes. When it has a Base, every entry shares that directory, so one check on the base decides the whole batch, and it can be kept as it is. When it has no Base, I test each entry's GetPathDirectory, copy the matching paths into a new FolderEntries, and insert that only if it is not empty. The test should pin down the component matching, the trailing separator, deeper subfolders, the empty string, and that every mirrored output path passes the check.